Under a GUI toolkit, the application's main loop and its process exit still go straight to the thread's event loop and to a raw exit. That means a toolkit front-end cannot own the thread and host our event loop, and the process can exit with a window still up. The front-end should be able to run and end the main loop, and to take its windows down cleanly before the process ends.

Today TApplication::Run calls EventLoop::Current().Run directly, and Terminate only calls the event loop's Quit. The free EndProcess flushes cout, cerr and all C streams and then calls _Exit. Neither path passes through the current front-end. A toolkit whose own loop must own the thread has no hook into either one, and it gets no chance to close its window before the exit. I'll make Run and Terminate virtual on TFrontEnd. The default Run keeps the old behaviour by running the event loop, and the default Terminate does nothing. TApplication::Terminate still calls Quit first, so Terminated is already set when the front-end is told, and synchronous waits that check that flag keep working.

For exiting, I'll make EndProcess a non-virtual [[noreturn]] member. It calls a protected virtual CloseWindows, then does the same flushing as before and calls _Exit. Keeping it non-virtual stops a front-end from skipping the flush or returning. CloseWindows must not run handlers or re-enter the model. The free EndProcess then just forwards to GetFrontEnd().
I'll add two tests. One uses a loop-owning test front-end to check that Run is entered once and that Terminate from a timer ends it. A death test checks exit code 3 and that output written before EndProcess comes ahead of the window-closed line.